Today every call to Attach tries to open each allowed channel that is not open. That happens on every row read, so with the server down, or publishing only two of its sixteen channels, each idle-cycle row pays for failed opens. Publishers now remove their objects when they end, and a restarted server creates new objects under the same names. A reader that is still mapped to the old ones never notices the new ones. Attach should cost nothing while nothing changes. It should still pick up new or replaced channels within a frame, and keep a removed channel's last values until a replacement appears.

Right now Attach starts with `working` set to `channelMask`. For every channel that `IsChannelOpen` reports closed, it calls `CloseChannel` to clear partial state, then `OpenChannel` if the channel is allowed, and it drops the bit when that fails. Any channel that is not open is retried on every call. The benchmark comment states the price: a server that is down costs sixteen failed opens per row. The old restart test also relied on the server's objects outliving it, so the reader could stay on the same mapping. Now that the publisher unlinks on exit, a restarted server's objects are different ones with the same names. A reader that only checks `IsChannelOpen` stays on the orphaned region forever.

I want Attach to look only when there is reason to, and I'll use the process-wide watch from the platform layer. The constructor records whether `WatchSharedObjects` succeeded. Attach compares `SharedObjectChangeCount` with the count it saw last time and does a full look only when they differ, or when `lookRequested` is set. If there is no watch, it keeps the old behaviour and retries every call. I considered simply throttling retries on a timer. That still costs system calls while idle and adds latency after a server starts, and the watch gives both zero cost and prompt pickup.

A full look first closes replaced channels and then retries the allowed ones. For replacement I keep the identity of the region and mutex each open channel came from. `IsReplaced` reports a change only when a region exists under the name and either its identity differs or a mutex exists under the name and differs. If the name is simply gone, the channel stays mapped, so the reader keeps the last pose until a new server creates the channel. I take the mutex identity before opening it. If the mutex is swapped in between, the mismatch only causes a reopen on the next change and never hides a replacement.

One case produces no name change: the objects already exist but the mutex's creator has not marked it ready, so `OpenChannel` fails. With a watch, `TryChannel` first checks that the region name exists, so a missing channel costs one look-up. If the region exists but the open fails, the channel goes into `pendingMask` and is retried after a short interval (5 ms) without waiting for the counter to move.

Other state needs care too. I track what Attach opened in `openMask`. `SetInstrument` must request a look, because the names change. `CloseChannel` must clear the bit and request a look if the channel had been open, so a `CloseAll` by its owner is reopened by the next Attach whatever the watch says. `RetryChannels` still closes partly open channels whether or not they are candidates, clears the retried bits from `pendingMask` before trying, and re-arms the timer only if something is still pending. Attach returns whether any allowed channel is in `openMask`. The header comment and fields, a `WaitOneFrame` test helper, and the benchmark comments must follow.

The tests should pin down several things. A server started later is seen within one frame. A channel still being set up is picked up once its mutex is ready, with no name change. After `CloseAll`, Attach reopens the channel. A removed channel keeps its last values, and the reader follows its replacement. The publisher's objects are gone after it ends.